Several editing windows handle closing with unsaved work differently. Some ask before dropping it, some drop it silently, and some ask only when the database closes. Every window that holds typed but unsaved work should warn the same way before it closes, whatever way it is closed.

Today Paybills::reject builds its own question through Ui::instance().question, using windowTitle() and Ui::DefaultNo. If hasUnpostedBill() is true it asks whether to close and drop the bill, and otherwise it calls QDialog::reject. Paybills carries its own copy of this logic, and other dialogs such as UssRegister, TimeStdEditor and pDetails have none of it. So a shared check, probably called mayClose and probably in a common base or helper, should ask each window for a text describing its unsaved work. It asks only when that text is non-empty. Paybills then only supplies unsavedWork(), keeping the same message wording, and reject calls QDialog::reject only when mayClose agrees.

I need to check what mayClose uses for the title and the default button. The old prompt used windowTitle() and DefaultNo, so the behaviour should probably stay the same. Any Close button wired straight to reject will now ask too. That is fine here, because Paybills has no path that is meant to drop the bill silently. A test should cover three cases: a typed but unposted bill with the user answering No keeps the dialog open, Yes closes it, and an empty amount and description closes it without asking.